The speed button that opens the users' web page and the about panel that opens Help.htm both fail silently. A missing help file, or a desktop with nothing that can show web pages, makes the click do nothing, and the user is left guessing. When a page cannot be opened, the station should say which page it was and why. If the fault is a missing browser, it should also say what the user can do instead.

Today SpeedButton1Click passes "http://" plus the host to devices_.shell->shellOpenFile and drops the result. AboutPanelClick checks QFileInfo::exists on Help.htm and does nothing when the file is missing. When the file is there it also drops the shell's result. So there are two quiet failures: a help file that is absent, and a shell that cannot open anything. The second is likely on a bare Linux desktop without xdg-open or a browser. I'm relying on shellOpenFile returning something that tests false on failure, since I'm about to branch on it. I should confirm that the shell interface really reports failure that way.

I'll build the page string once so the message can quote it. On failure I'll call ShowMessage with MessageKind::Information and the "Dalvo" caption, the same caption ConnectFailed uses in the UDP window. The help handler needs two different messages, one for "no such file" and one for "nothing to open it with." I'll check the file first and return early, so the shell is only tried on a file that exists. The no-browser explanation is shared, so it becomes a constant in the anonymous namespace next to the host constant, and both handlers stay consistent. Tests with a fake shell should cover three cases: a failing open shows a message naming the page, a missing Help.htm gives the no-file text without calling the shell, and a successful open shows nothing.